The test sources don't follow the project's formatting style. Many lines run well past 100 columns, including the property test's helpers, the construction of the explanation under test, the failure message stream, the summary `printf` and the instantiation's name lambda. Several one-line `if` statements carry long assignments, and trailing comments and initializer tables are laid out by hand. I want the test code, including the shared helper header, to match what the formatter produces under that style, with no change in behaviour. Reviews and a formatting check should then show only real edits.

The property test builds cases from a seeded `Generator` over ten kinds of input. It explains each case through the loaded library and records failures. At the end it prints one summary line per algorithm. Functionally it is fine. The problem is layout. `between()` fits on one line only at well over 100 columns, and so do the `Explained` construction, the check that the caller's buffers were not written, the `ADD_FAILURE()` stream, the timing line, the format string and the name lambda passed to `INSTANTIATE_TEST_SUITE_P`. The sibling interface and attempt tests and the helper header have the same problem.

The cause is simply that these files were written without running the formatter. I could hand-wrap the worst lines, but that leaves every later edit open to reformatting noise. So I run the formatter over the test sources and accept what it produces. That holds even where its choices look a little odd. It realigns the trailing comments on the `Kind` enumerators to a narrower column, and it lays `kKindNames` out as an aligned grid. In the interface test it puts each piece of a concatenated string literal such as `"\xff" "abc"` on its own line. That looks strange, but the adjacent literals still join into the same bytes. The split is there because `\xff` would otherwise swallow the following hex-digit letters.

There is one place where I go beyond pure wrapping. In the `kPeriodic` case, two single-statement `if`s assign a random letter into `c.x` or `c.y`. Wrapping them unbraced would leave a body on a separate line with no braces, which is easy to break later. So I give both braces. The same applies to the `find_table` loop in the header. Braces do not alter evaluation order, so the calls to `below()` happen in the same sequence. With `kSeed` fixed, every generated case stays exactly as it was, and so do the `per_kind` counts.

The summary `printf` format string has to be split into two adjacent literals. I need to check that the split keeps the single space between "empty" and "patterns", and that the `\n` survives. Otherwise the printed line changes, and anyone grepping the output for it would notice. The same care applies to the `"[ explain  ]"` prefix, whose double space is deliberate and must stay inside one literal.

Other files need the same treatment so the whole test tree is consistent. The `SM_TEST_ALGORITHM_ROW` macro gets a line continuation, and its trailing comma must stay, because the table expansion relies on it. The `Explainer` constructor's initializer list, the `ReadRow` builder functions in the attempt test and the explanation-detail helpers all get wrapped. None of this touches the library itself. Whether non-test sources should follow still needs a look, but I keep this change to the tests.

To verify, I build and run the test binary. Every parameterized test should pass as before, and each algorithm's summary line should be unchanged apart from the time, including the per-kind counts and the totals. Running the formatter again should report no differences, which pins the layout down for the future. A quick review of the changes should show only whitespace, line breaks, the added braces and the split literals. None of them should alter a token's meaning.